When the step is past a method's stability limit, the answers and figures mislead. The period answer marks a "period" on rows that diverge, or on rows that never oscillate, as if it were the oscillator's. In the methods comparison, one unstable method blows up the x(t) panel so the stable methods and the exact motion flatten into a line. Each error's nominal-slope guide is also anchored on the smallest step even when that error is growth rather than the method's own error. The figures should show only what is real, keep the stable curves readable, and name the unstable methods in the key.

Today answer_period passes free.measured to period_mark for first_period, and also for last_period when the motion is free. It does this whatever find_period concluded, so a row set that does not oscillate, or that grows because h·|λ| is past the method's limit, still gets a period mark. find_period now records unstable, step_size and limit on PeriodFinding, so I can gate the mark. I'll build one Value, period. It is free.measured only when free.kind is defined and the rows are not unstable. Otherwise it is missing(Absent::no_oscillation). Both free marks use it, and the driven last_period keeps steady.period. The measured number is still real data: the text explains it as the growing oscillation's period. But a mark on the figure reads as the oscillator's period, and it isn't one.

The new PeriodFinding fields have no default initialisers. In the driven case find_period is never called, yet free.kind and free.unstable are read while building period, even though the driven branch then ignores it. So free has to be value-initialised with PeriodFinding free{}, or those reads are of indeterminate values. I'd rather do that here than depend on every finder setting every field.

For the methods answer there are three problems. First, the keys were a "names" datablock built one line per method, with an empty "note" caption. The header now declares methods_captions, which gives "names" as a caption with "(instável)" after unstable methods and a note naming them. So I'll take the captions from there and stop pushing the names block. Whatever reads "names" in the figure script probably needs a look, so it reads the caption and not a block.

Second, the slope guide. Each method's reference line runs through method.runs.back(), the smallest step. study_method already separates the runs whose error is the method's own from those where the error is growth or a phase gone round, and that list is now kept as found.counted, with NaN where a run does not count. I'll anchor on the last counted run that is measured. If none is, the anchor stays {NaN, NaN, 0}, every reference comes out NaN, and no guide is drawn. That is the honest outcome: there is no order to show. The alternative, falling back to runs.back(), would draw a confident line through a diverged error.

Third, the x(t) scale. I'll take the largest |x| over the exact motion and the stable methods' series, and separately over the unstable methods'. When the unstable maximum passes ten times the stable one, I'll emit a "clip" setting of 1.5 times the stable size, and 0 otherwise. The size > 0 guard keeps a motion at rest from clipping to nothing. MethodFinding::unstable decides which bucket a method falls into. It is set only for z > 0, β ≥ 0 and a spring present, so backward or negatively damped cases don't count as step instability. The figure side has to honour "clip" as a y range, which still needs checking.

Tests should pin down several things. A free run with an unstable step has no first_period or last_period mark, and the same holds for an overdamped run. A driven run still marks last_period from steady.period. The methods answer with one unstable method carries clip = 1.5·size, and one with all methods stable carries 0. A method with no counted error gets NaN references rather than a line. The "names" caption lists "(instável)" against the right methods. The existing findings test expects "o período das linhas" in period_text for all oscillating rows, unstable ones included.